When the command line draws a view of a scene (the view command, or recognize with a picture), it holds the decoded picture and the scene's pixel matrix in memory together, and it builds every region's tree and code before drawing. For large scenes this needs far more memory than recognizing without a picture does. Drawing a view should need no more memory than that.

Today LoadScene takes a keepPicture flag. When it is true, the scene keeps the picture it read, a QImage in TCliScene::Picture, and derives SceneImage from it. The views then draw on that same picture. So any command that draws holds both the picture and the pixel matrix for its whole run. The view path also calls BuildSceneCodes and BuildSceneNearestIndices, and recognize with a picture calls RecognizeScene, which keeps every tree. I want one loading path that reads only the pattern and records Width and Height. When a view is about to draw, the scene will make a white RGB32 picture of that size. This works because the views draw on white anyway. The Segmentation and Representation views can then reset SceneImage before the picture exists, so the two are never held at the same moment.

If QImage cannot allocate a picture of that size, it returns a null image. In that case I should throw an error that names the file and the size, not draw on a null image. Every LoadScene caller has to drop the bool argument. Recognize should stream its rows and keep only the nearest indices needed for the labels. A test should check that the streamed views of a scene with many overlapping shapes match the whole analysis drawn at once.